The UI sources have drifted out of a consistent style, which makes review noisy. Include lists are out of order: the platform, window-context and update-job headers sit in a clump after the core headers instead of in alphabetical place, and one Qt include block is unsorted. Many wrapped calls, especially to `ctx_.platform.message` and `askSaveFile`, have continuation lines misaligned with the opening parenthesis or wrapped at odd places. I want these files to follow one mechanical layout throughout, with no change in behaviour or message text, so future changes show only real edits.

The main-window code in Form29 and the sibling forms (Form19, Form17, Form14, Form27, the backtest window and a few others) all begin with a project-header block. In each one, "platform/platform_services.h", "ui/window_context.h" and "update/update_job.h" come as a group right after the core headers, whatever the alphabetical order. In Form29 "mainwin/indicators.h" and "sumtail/sum_tail_tables.h" are also out of place. Form14 has `<QToolButton>` before `<QTimer>`. None of this is wrong for the compiler, but the next person who adds an include has no rule to follow, and merges in these lists conflict more than they should.

The other drift is in wrapped calls. Continuation arguments to `ctx_.platform.message(...)` are indented two columns past the opening parenthesis, so they no longer line up with the first argument. Some calls are broken early even though the arguments would fit on fewer lines, for example the "已保存方案" message and the scheme-name warning in `saveSchemeAsked`. Others run past the column limit, such as the `QTimer::singleShot` call in `startUp`, the web-site hint in `openWeb`, and the long `askSaveFile` expression in `exportAs`. So the layout is inconsistent in both directions.

I'll bring every affected file to one mechanical style instead of fixing spots by hand. Include blocks get sorted alphabetically within each blank-line-separated block. I keep the block boundaries as they are. The stray "ui/surfaces/qt_fonts.h" that sits with the Qt includes in one file therefore stays in its own block and is not pulled up. A global regrouping would be a larger, debatable decision, and it is not needed to get a stable order. Wrapped arguments align with the open parenthesis and fill each line up to the column limit. Where the first argument alone is too long, as with the `openWeb` hint and the `setWindowTitle` expression in Form27, the break moves to just after the parenthesis with a plain four-column indent.

Reordering includes is the one part that can affect the build. If some header quietly relied on an earlier include to bring in a type it uses, moving it later would expose that. For example, "ui/window_context.h" now comes after the surface headers. I'll build everything after the reorder. If a header turns out not to be self-contained, the fix goes in that header, not in a special include order. Wide CJK characters in string literals also matter for the line-width decisions, so I'll check the lines carrying Chinese messages by eye rather than trusting the count.

Nothing else should move. Every string literal, including the message texts, titles, the `u"HH:mm:ss"_s` format and the `QString::number(2)` error suffix, must come through byte-identical. Only whitespace and line breaks around the literals change, and the argument order to `message` stays the same. Form29's remaining hunks and the other forms get the same treatment in the same pass, so the style is uniform across the UI directory and not only in one file.

There is no behaviour to pin with a new unit test. The check is that the whole project still compiles and the existing tests still pass unchanged. Running the formatter a second time over these files must produce no further edits, which shows the layout is stable. A diff that ignores whitespace should show only the include moves and the lines whose breaks moved, which confirms no token was altered.